When a tariff purchase arrives for a buyer who has no account yet, the service does not keep it, so the privilege is lost. The purchase should wait until the account exists and then be granted. How often the service checks for such waiting purchases should be settable through the environment, with a few seconds as the default. Separately, a database statement stuck behind a lock that another transaction holds can wait until its whole deadline runs out. Operators need a bounded lock wait, also set from the environment, where zero keeps today's behaviour.

Today the settings table and BindConfig know the Postgres URL, the pool size and a fixed set of loop periods: lead scan, respondent scan, expiry, deadline and statistics. Each period is parsed with base::ParseDuration in one loop. That loop rejects durations without a unit, negative ones and ones under a second. There is no setting for how often purchases waiting for an account are looked at. There is also no setting for how long a statement waits on a lock, so the pool just lets a statement wait up to its deadline.

I am adding two settings. PENDING_PURCHASE_PERIOD, default 5s, goes into the existing period loop as one more pair pointing at Periods.PendingPurchases. That way it gets the same checks as the other periods for free, including the one-second minimum, and I write no separate parser. DB_LOCK_TIMEOUT, default 2s, cannot go in that loop, because zero has to be accepted and means "up to the statement's deadline". So I give it its own block. It goes through ParseDuration, and any negative value is rejected with an error text in the same "parse error on field" form as the other settings. A bare "2" has no unit, so ParseDuration fails on it, and that failure must come back as an error too.

Beyond this file, the Config struct needs DbLockTimeout and LoopPeriods needs PendingPurchases, with defaults that match the table. The app passes the lock timeout into dal::PoolOptions, makes sure the pending table exists at start, and runs the pending-purchase worker on the new period. The stack test's environment also needs the new period. The table test should pin down these cases:
- the defaults are 5s and 2s;
- 10s and 500ms bind;
- 0 binds as zero;
- -1s and a unitless 2 both fail.